When a station's logger is emptied mid-excursion, each recording is treated on its own. The excursion is closed at the end of its recording and may be reopened or missed in the next. An excursion should run on across the reset as one alarm, with its true end, sample count, minutes and peak.

Today RecordExcursionAlarms runs FindExcursions over each segment separately. RecordAlarms then patches the result: any alarm still open that started within a span other than the latest gets its endedAt set to that span's last stamp. So an excursion beyond the limit when the logger was emptied is reported as ending at 00:30, even when the next recording opens still beyond. A run that straddles the reset is split into pieces, each shorter than it really was and each possibly under the delay.

The fix belongs in RecordExcursionAlarms. It should sort the non-empty recordings by their first sample's stamp and feed all samples to FindExcursions as one series, with a per-sample rate so minutes still add up correctly across recordings with different rates. That needs an overload of FindExcursions taking a vector of minutes. Once that is done, the span-closing loop in RecordAlarms has to go, or it would cut the run short again.

Tests should pin down a few cases. A run across a reset ends at the next recording's first in-range sample. A run still beyond at the record's end stays open, with samples, minutes and peak counted over both recordings. Clearing the rule ends the confirmed alarm at the last recording's end.